Reading a large table through the SQL service's "select" is slow for the page. The whole result comes back as one answer, so for a catalogue of several megabytes the page waits for every row to be written and sent, then parses all of it at once. I want a select to be readable in parts: with "inParts": true the call answers with the first rows and an id, and the page fetches the rest with "nextPart". The page should get every row exactly once and in order. Statement ordering must hold, a failure must fail the whole select, and abandoned reads must not linger.

Today `run` posts every select to the connection's `SerialWorker`. There `SqliteDatabase::select` steps the statement, builds the full JSON array as text and resolves the reply with it. The worker also counts the statement and answer bytes into `handled_bytes` and calls `give_back_freed_memory` once `kReleaseBytes` is reached with nothing queued. The page gets nothing until the last row is written, and then it has to parse one huge text.

I want the database layer to hand rows on while the statement still runs. So I split `select` into `select_parts`, which takes a byte limit and a callback. It closes a part once it holds that much text and another row follows, so only the last part is short. Plain `select` becomes a call to it with `std::string::npos` that keeps the single part. The rest of the change is in the service, which has to get those parts to the page.

I can see a tempting alternative: keep the statement open on the connection and step it again on each "nextPart" call. I'm not doing that, because statements queued after the select would then run before it finishes and could see the database change under it. So the select still runs start to finish as one worker task. The first part resolves the original reply. Later parts go into a shared `RowParts` holder, keyed by an id in the connection's `parts` map, which only the main loop touches. A "nextPart" call finds that holder and reads from it. The holder probably has to queue parts and wait on a reader, and that needs a look in row_parts.h. Ids come from a counter that is never reused, so a stale id can't reach a newer select. Parts are 192 KiB, below the size the heap maps apart, so each part's text reuses memory the previous one freed. `handled_bytes` still counts the query, the values and every part.

There are several edge cases:
- If the connection has no database loaded, I drop the holder and reject.
- If the select fits in one part, or has no rows, I drop the holder right away. The answer then carries an empty next id, and a later "nextPart" gets "no rows left to read for select <id>".
- If it fails before any part is out, I reject the call. If it fails after, the holder fails, so the page's next read gets the error and the select fails as a whole.
- `close` drops every pending holder with the not-loaded message before the database goes away.
- Anything unread for 60 seconds counts as abandoned. `reap_parts` drops it on the next call, and finished holders are erased.
- Input checks: "inParts" that is null counts as absent, a non-boolean is rejected, and "nextPart" has to be a string.

The answer format for the page is the id, a newline, then the rows array, with the id empty on the last part. The reply presumably needs to carry that text as it is, without copying it. The `AnswerText`/`take_answer` helpers in the bridge header exist for that, and I should check how the reply path uses them.

Tests should check the following:
- Rows read in parts from a few megabytes, Arabic names included, equal the whole select exactly.
- That read takes at least three parts, and each part but the last repeats the same id.
- A read after the last part gets the no-rows error.
- Small and empty selects come back with an empty next id.
- An unknown id is rejected.
- A later statement waits for the select.
- A select that fails after some parts fails as a whole.